Each program (generator, trainer, editor and the GTK demo used by the end-to-end harness) has its own copy of the code that finds the starting folder for the file dialog. The copies disagree on whether the trailing "/" can end up doubled. All of them should share one behaviour: the working folder ends in exactly one "/", and "./" is used when it cannot be found.

The demo's current_folder() calls std::filesystem::current_path with an error_code and returns "./" on error. Otherwise it always appends "/". The generator and editor helpers work the same way. The trainer's version appends "/" only when the path is empty or does not already end in one, so at the root folder it gives "/" where the others give "//". I will move the trainer's version into the text library as text::working_folder(), declared in text_file.h next to read_or_create, because every program already links text. Then I delete the local copies and their <filesystem> and <system_error> includes. A new gui or filesystem library just for one function would be too much.

In the demo that means dropping <filesystem>, adding text/text_file.h and calling text::working_folder() in main. A unit test should check that the result always ends in a single "/", and that a working folder of "/" stays "/".